The test support code repeats the same few lines in several places: reading a whole file, and stopping a child process by terminating it first and killing it after a grace period. DevService has its own copy of each. The copies can drift apart. DevService should use the shared behaviour, like the other test helpers, so that all of them behave the same way.

Right now DevService::start reads service.log by hand to add it to the failure warning. It opens a QFile and calls readAll without checking the result of open. DevService::stop checks m_process and its state, calls terminate, waits 5000 ms, then kills and waits again. AgentProcess and SwtpmProcess repeat the same code. SwtpmProcess differs only in waiting 10000 ms before the kill. I'm moving the stop sequence into stopProcess in process_runner, with the grace period as a parameter. File reading goes into readFile in test_files. Each caller then becomes a single line, and DevService can drop its QFile include.

DevService can have a null m_process, for example when stop runs before start has created it, so that null check stays. The NotRunning early return moves into the shared function. stopProcess is called without a grace period here, so its default has to be 5000 ms for the timing to stay the same. I should confirm that the header declares it that way. readFile should return an empty array when the file cannot be opened. Then the log message reads as it does today when service.log is missing. The existing devservice tests that start and stop the service should still pass, with no timing change.